When a file is closed with File.close while some of its writes could not be made, for example because the disk is full, each open leaf's close raises "Problems closing …: its data could not be written". This happens even when the only failure is that the file is still holding bytes for its next flush. Those bytes are the file's to write at its own close, or to report as lost there. A leaf closing as part of its file's close should then close quietly and leave the outcome to the file's close. Closing a leaf on its own should still raise as it does now.

Today write_out_before_close gives a plain yes or no. It first settles any pending extent. It then writes the cached chunks and, where that applies, flushes the dataset with H5Dflush. Apart from the early return for an Array that wrote nothing, it reports success only if rc ends at 0 and either the writing-out wrote something or the WriteWatch saw no failure. leaf_g_close treats every false the same way. It closes the types with the dataset and raises "Problems closing ``%S``: its data could not be written" using the leaf's _v_pathname.

That treats two different failures as one. In the first, HDF5 itself could not do its part: the extent would not settle, or a write failed with nothing kept. In the second, HDF5 did all its part, and the flush failed only because the tracking layer keeps bytes it could not yet write out. Those bytes may be the dataset's own or other writes'. The layer keeps them for the file's next flush and records a possible loss only when it drops bytes. For a standalone leaf close, raising in the second case is still right, because nobody else will report it. During File.close, however, the file's own close writes those bytes or says it lost them. The leaf's raise then only breaks the file's close loop and reports the problem twice.

So I want write_out_before_close to return three outcomes: written, kept and failed. A failed settle is failed at once. When rc is 0 and the writing-out wrote, the result is written. When rc is 0 but the watch saw a failure, it is kept, since HDF5 finished and only the layer's write failed. When rc is negative, I need to tell whether the error on HDF5's stack is the layer's own record of a flush that failed only over kept bytes. The header describes that record as a marker ending with minor H5E_WRITEERROR. I will probably read it through something like ax_kept_recorded, and that needs checking against how the header exposes the marker. Without that record, a negative rc is failed. When rc is 0 and nothing failed, the result stays written. The early return for an Array that wrote nothing also stays written, unchanged.

In leaf_g_close, for the kept case, I also need to know whether the leaf is closing as part of its file. Rather than threading a flag through every close path, I can read _v_file._v_closing from Python. File.close probably sets it, and that needs a look. Any attribute error must be cleared and count as "not closing", because close must not leave a stray Python exception behind. When the result is kept and the file is closing, I still close the types and release the lock as before. Then I clear HDF5's error stack, since the failure is now the file's to report, and return None. The dataset identifier stays open so the file's close can write it. Every other non-written outcome still raises exactly as today.

Edge cases follow from this. The case where the writing-out is owed elsewhere (AX_OWED_ELSEWHERE), and the case of a dataset identifier that is not the last one, both still skip the writing-out and count as written. A settle failure during File.close still raises, because that is HDF5's own failure and not kept bytes. Leaving the error stack set in the kept-and-closing case would mislead the next HDF5 call's report, so clearing it matters.

A test should fill the file's device, or make the kept bound small with ax_set_kept_bound, then write to a leaf and call File.close. The leaf closes must not raise, and the file's close must either succeed once space returns or report the loss itself. The same setup with an explicit leaf.close() must still raise "Problems closing". A case where the extent settle fails should raise in both paths.